Several test files each carry their own private copy of two small helpers. One reads an SRT file back and returns the cue texts. The other closes the next modal result box that an export or save opens with exec(). The copies have drifted: the polling delays differ (0, 30 and 50 ms), and one reader joins the texts into a string while another returns a list. The aim is to have one shared version of each in the common test support code, used by the end-to-end test and the other suites alike. A fix then lands in every suite at once.

The end-to-end test keeps a file-local readText. It reads cues with readSrtFile, collects each cue's text, deletes the cues and joins the texts with '|'. The same file has acceptNextModal, which reschedules itself on a 50 ms single-shot timer until QApplication::activeModalWidget() returns something, then closes it. Elsewhere the draft tests have fileTexts returning a QStringList, the form tests poll closeNextModal at 0 ms, and the edit-flow tests poll it at 30 ms. These are five copies of two ideas, and the differences are incidental.

I'll put srtTexts(path) and closeNextModal() in the TestSupport namespace, declared in the support header next to readBytes and writeBytes. The header comments will say what each one is for. srtTexts returns a QStringList, since that is the more general shape. The draft tests compare it directly against their expected list. Here I keep the existing "hello road" comparisons by joining with '|' at the call site rather than rewriting the expectations. For closeNextModal I choose a 0 ms interval, which checks on every turn of the event loop. That works here because the helper keeps rescheduling until a modal exists, so a short delay only means more checks, never a missed dialog. A longer fixed delay just makes tests slower.

Once the local helpers go, the end-to-end file no longer needs the QTimer or srtreader includes. The support source needs both, because the helpers now live there. The anonymous namespace in this file also becomes empty, so I remove it. I also drop the local closeNextModal in the form and edit-flow tests and fileTexts in the draft tests, then switch their call sites. In the draft file, cueTexts stays because it is still used on in-memory lists.

No behaviour under test changes. What must hold is that every existing comparison still passes unchanged: the autosaved draft, the exported .srt, the draft after closing the editor, and the save-failure dialog text. That shows the shared helpers read exactly what the local ones did, and that no export blocks on an unclosed result box.